When the save folder stops answering, for example a network share that is out of reach, fetching a photo's bytes blocks. That holds up the command that asked for them, and through the writers' lock it can hold up others too. Fetched objects and raw previews should be handed back at once and saved to the folder later. The download tests have to keep working under this.

Today fetchObjectData stores the fetched bytes with cacheStoreObject before it returns them, and the display path does the same through the extracted-JPEG store. So a slow or hung save folder holds up the command that fetched the object, and the writers' lock can pass the delay on to other callers. The fetch code is moving to a save queue, with bytes read from memory until the save lands. Once that happens, a file in the save folder exists only after its queued save lands. In this download test the sharing path fetches IMG_0042.JPG and then opens root.path() + "/save/IMG_0042.JPG" right away. That read would race the queued save.

So before opening the file I wait on the queue with cacheWaitForSaves, bounded at 60 seconds, and fail hard with ASSERT_TRUE if it times out. Sleeping or polling the file would be flaky. The teardown needs the same wait, and it has to come before cacheLoad(nullptr, nullptr) and before the documents directory is reset, so that a queued save never lands in the next test's cache. The test should pin down that the saved file's bytes still equal what was shared.